Message lookups across the code and its tests still use bare numeric IDs such as 30030, 30031 and 39001. A reader cannot tell which prompt is meant, and a wrong number goes unnoticed. Every lookup should name its message instead, including the Qt HTML view tests.

Right now HtmlViewTest checks what QtPrompter showed against MessageText(30030) and MessageText(30031) when the home page changes. It checks MessageText(39001) when the bookmark button is clicked. Those numbers say nothing about the prompt, so the test is only readable if you already know the table. The production side in ChangeHomePage and the shelf view's bookmark handler passes the same raw integers. Once the prompter and MessageText take the named message type, this file has to follow. I map the numbers one for one: 30030 becomes Msg::SetHomeQuestion, 30031 becomes Msg::HomeSet, 39001 becomes Msg::NotAvailableYet.

I keep the plain integers out because the point is that the compiler catches a wrong or made-up ID. The assertions stay the same: two texts shown in order for the home change, one for the bookmark, and the button left unchecked. The tests should pass unchanged once the names resolve to the same strings.